When a recovered NTFS file's data runs (its mapping pairs) fail to decode, the file is simply dropped, with no word of why. The user cannot tell whether a run's field size was out of range, the pairs ran past the attribute, a run began at an impossible cluster, or the runs did not match the record's highest VCN or allocation. Each of these failures should name what went wrong, along with the record's own numbers. That way the user can be told which record is damaged and in what way, and can check that against the record.

Today `NtDecompressMappingPairs` returns nullptr on every failure. A negative lowest VCN or allocated size fails that way. So does a pairs offset past `attrSize`, a length field of 0 or above 8 bytes, an offset field above 8 bytes, a run whose fields don't fit before the end of the attribute, and a run length of 0 or below. The same goes for a VCN or LCN sum that overflows, an LCN that goes below 0, an LCN too close to `INT64_MAX` to give every cluster of the run a number, runs whose last VCN is not `highest`, and a `highest` beyond the last allocated cluster. The caller cannot tell these apart, so nothing more specific can reach the user.

I'll add an optional `NtFault*` out-parameter rather than change the return type. nullptr still means failure and the runlist return stays as it is, so callers that don't care can pass nothing. A small `fail` lambda writes the fault only when the pointer is set and returns nullptr. The first guard stays silent: a null `attr`, zero `bytesPerCluster`, a too-short attribute, or a resident attribute are the caller's misuse, not damage in the record. A success never touches the fault.

The numbers each fault carries follow the new fault header. A negative allocated size becomes a `Sizes` fault carrying allocated, data and initialized sizes. The entry check only guarantees `attrSize >= kAttrDataSize`, so the data size is read only when `attrSize >= kAttrDataSize + 8` and the initialized size only when `attrSize >= kAttrInitializedSize + 8`. Otherwise 0 is given. I check allocated before lowest so a negative allocation is reported as a size problem. The old combined test on field sizes becomes two `FieldSize` faults, so the reported byte count is the one that is wrong. A short tail becomes `NoEndByte`, and a non-positive run length becomes `RunLength` with the value. For the LCN, an overflowing sum reports `INT64_MIN` or `INT64_MAX` by the sign of the delta. A sum below 0 reports the sum itself, and an LCN too near the top reports that LCN. All three are `ClusterOutside`.

Everything about how far the runs reach becomes `Coverage`. It carries lowest, the end the runs reach, `highest`, allocated and the last allocated cluster. That needs the cluster count before the loop, so I compute `clusters` once near the top instead of inside the `lowest == 0` branch. It is then shared with `last` and the coverage values. The cases are a negative lowest (end given as `highest`), a VCN overflow (end `INT64_MAX`), a final VCN other than `highest`, and `highest > last`. The last two give `vcn - 1` as the end. When allocated is negative, `clusters` is computed but unused because the `Sizes` fault returns first.

Elsewhere, `NtAttrSizes::Read` gets the same kind of fault parameter for negative sizes. The extraction side records faults through `Damaged` into the outcome's `NtRecordOutcome`. It also names a bad runlist or compression unit when the walk over the runs fails, and reports `NoData` when no list gives the first piece. The callers of `NtDecompressMappingPairs` probably need to pass a fault through to that same place, and I still need to look at each one.

Tests should build attributes that trip each branch and check the kind and each `v[]` value. That means field sizes of 0 and 9, an offset field of 9, a truncated pair, zero and negative run lengths, LCN underflow and overflow, and a mismatched `highest`. It also means `highest` past the allocation, negative lowest and allocated, and a pairs offset beyond the attribute. They should also pin down that a null fault pointer still fails cleanly, and that a valid attribute leaves the fault at `None`.